The match selection offers no way to "Follow my match": the user has to find their own team's game by hand among everything a search returns. When the user's team has a match running, that match should be chosen. Otherwise the earliest coming one should be chosen. If the user's team has neither, nothing should be chosen. The choice needs a readable title such as "Lions - Tigers" to show the user.

Today the search helpers only fill TSearchMatches. Nothing among them picks one match out of what "Next" found. I'll add matchToFollow over that map. It returns the first entry whose status is "ONGOING". Failing that, it returns the "UPCOMING" entry with the smallest date text, which works because the service's date strings sort as dates. I compare with a strict less-than while iterating the map by id, so on equal dates the lower id wins. Finished matches and entries with an empty status are ignored. When nothing qualifies it returns null, and the caller can grey out the option. I return a pointer into the map instead of a copy so null can mean "none". I'm also adding matchTitle, which joins home and away with " - ".

The test should cover these cases in a table. An empty map gives nothing, and so does a map holding only a finished match. Two upcoming matches listed out of date order should yield the earlier one. A running match should win over an upcoming one that is listed before it. Equal dates should yield the lower id. A last check pins the title format.